The update tests reset a pile of static configuration on the update window class before every test: signing key, default URL, silent-mode flag, CA certificates, clock. This global state leaks between tests and between windows. Each check should carry its own settings, and only truly shared state should be reset.

Today UpdateTest::SetUp clears QVUpdateEngineV9::signingPublicKey, updateFileURLDefault, showIfUpdatesFoundWhileOnSilent and additionalCaCertificates, and calls QVUpdateEngineV9::setClock(nullptr). TearDown resets the clock there too. RoadFixture also pushes the test CA into the static additionalCaCertificates and resets QVUpdateEngineV9::isQuittingForUpdate. So each test relies on the base fixture to scrub class-wide knobs, and any knob it forgets carries over to the next test. The fix is to hand an UpdateCheck::Settings value to the check, or to the window, when it is built. Once that is done, the base fixture has no per-check configuration left to clear.

What stays global moves to UpdateShared: the quitting flag and the clock. SetUp resets UpdateShared::isQuittingForUpdate and UpdateShared::setClock(nullptr), and TearDown resets the clock. setUpdateAvailable still sits on QVUpdateEngineV9 and is still cleared. The road fixtures build their settings through a helper. It trusts the test CA and points now at UpdateShared::now. They pass that helper's result to new UpdateCheck(...) and to new QVUpdateEngineV9(...). Tests should show that the CA trust comes from settings alone. They should also confirm the clock override is reset between tests.